A quiet Bitget public stream can't be shown to keep itself alive in tests. The client has no way to take a controllable monotonic time, so tests can't show that an idle public connection gets a "ping" once thirty seconds pass without a send. They also can't show that it stays silent before then. Tests need to inject that time and check the exact moment of the heartbeat.

Right now the test constructor of BitgetClient takes only a wall Clock, which also seeds the client ids. The streams_ member is built from parse_push alone. So whatever heartbeat or reconnect timing the streams do reads real steady time, and a test can't move it forward. The routes are registered with keepalive(), so a ping rule probably exists already, but its timing can't be checked. I'll add a SteadyNow parameter, defaulting to steady_now(), and move it into streams_. Existing callers and the delegating constructor keep working. I'm keeping the steady time apart from the wall Clock because the wall clock stamps requests and seeds ids. Reusing it for heartbeats would tie unrelated behaviour together.

The test holds a shared time_point that the lambda captures, subscribes to trades, and advances the time by 29 seconds. Only the subscribe frame should have been sent. It then advances one more second, to exactly thirty, and expects "ping" after the subscribe. That pins the boundary as "at thirty seconds, not after." Both polls should return no events. I still need to check that the interval is counted from the last send on that connection.